Two benchmark scripts each build the same random graph by hand: top Module nodes under the root, Function leaves spread over them, and 3n random calls between leaves. The copies can drift apart. I want one shared construction, so both benchmarks measure edits on the same shape.

In EditScript the code creates kGroups top nodes under root and n leaves assigned round-robin with i % kGroups. It then draws 3L * n call arcs from the seeded mt19937 and keeps only the non-null ones. Script does the same with n / 100 groups. I will move this into an inline helper next to ScriptEdit in the shared bench header. It returns tops, leaves and calls together, and takes the group count, the call arc type and the caller's generator by reference. Passing the generator by reference keeps the random sequence that the later composite and edit steps draw from. Binding references to the result fields means the rest of each function stays as it is.

The helper writes the node types as the literals 1 and 2, not kModule and kFunction. I still need to check that those values match. The helper calls EnsureRootNode itself, so the callers' own root calls are redundant but harmless. A group count of zero would make i % groups undefined. A test should check the tops, leaves and calls counts for a fixed seed.